Some headings in the search results list are wider than the list when its pane is narrow, for example after the splitter's bar is dragged left. The list should scroll sideways then, so the whole heading can be read, and only then. Once the pane is wide enough again, the scroll bar should go away. A new search starts with nothing drawn, so its emptied list should not keep a sideways scroll bar sized for the last search's headings, even while the pane is narrow.

The list draws its own headings, so it probably has no measure of how wide they are. Without one it cannot offer a sideways scroll bar when the pane is narrowed. The natural approach is to record the widest heading as it is drawn and give that width to the list as its horizontal extent. A list box with WS_HSCROLL then shows the bar only while that extent is larger than its client width. The bar does not need to be shown and hidden by hand on every resize. The catch is that emptying a list box does not reset its horizontal extent. So a new search has to set the extent back to zero itself, or the bar survives into an empty list.

The search flow has an edge worth pinning down. When nothing is found, a message box reports it. The list must already be cleared, extent included, by the time that box appears, not only after it is dismissed.

The test should read WS_HSCROLL from the list's style. It searches for はし, waits for 3 hits and drains. With the pane at full width there is no bar. It then narrows the list's parent pane to 40 pixels, the way the splitter would, and waits for the bar. It restores the width and waits for the bar to go, then narrows the pane again. Next it searches for zzzq, which finds nothing. While the kNoHit box is still open it checks that the bar is gone, and only then presses OK. The hotkey command moving to MainFrame and the DPI handler taking a pointer travel alongside but do not bear on this.